The installed-program tests write and read files by hand: they open a QFile, check the open, write or read, and close, all inline. The desktop-entry check does the same with another QFile. Other test suites repeat this pattern, and each copy handles failure a little differently. Some check that every byte was written. Some ignore the result. One helper calls QVERIFY from a void function, where the check cannot stop the calling test. I want all suites to share one way of putting bytes into a file and getting them back, so failures are reported the same way everywhere and each test reads as what it checks.

In this test, the CSV round trip opens in.csv for writing inside a QVERIFY, compares the written size with the CSV length, and closes the file by hand. It then reads out.csv through another QFile and compares. The installed-entry test opens the .desktop file and feeds readAll into the Exec regex. The other suites show the same thing written three or four ways: a makeFile that sets ExeOwner, a loop that writes scripts and sets permissions, a dataFile that returns empty on failure, and a void writeFile whose QVERIFY only returns from itself.

I'm moving to shared writeFile and readFile helpers in Larkspan::Testing, declared in TestFiles.h. writeFile returns a bool, so callers wrap it in QVERIFY and a failure ends the real test. It also takes an optional extra permission such as QFile::ExeOwner, which covers the shell scripts. readFile returns the content, or an empty QByteArray if the file cannot be opened. That makes it usable directly inside QCOMPARE, and inside QTRY_COMPARE_WITH_TIMEOUT where a file is still appearing. A file that cannot be read then shows up as a comparison mismatch against the expected content rather than a separate open failure. This is acceptable because every expected value here is non-empty, except the opener log case, where an empty argument expects no file content at all. For that case an empty read is already the intended answer. The exchange tests also begin using a Testing::digest in place of AddressBookFile::digest; that helper also needs to be in place.

Here I add the using directive and replace the three open/read/write blocks with the helpers. The CSV bytes must still round-trip exactly, including the UTF-8, the emoji and the embedded CRLF. The .desktop Exec line must still parse the same way. writeFile has to keep the full-length write check that the old in.csv block had.